The parameterised test tables across the test suites name their rows in several different ways. Some files define their own local lambda for this, some write the lambda inline at each instantiation, one shared header has a lambda, and another has a functor. Every one of them does the same thing: it names a row after its name field, so that a single row can be run alone with --gtest_filter. I want one shared way of naming rows that every table test uses. Then a new test can't pick a fifth variant, and the tables read the same everywhere.

In this CLI test file, a file-local `kRowName` lambda takes a `TestParamInfo` and returns `std::string(row.param.name)`. The Usage, Files, Texts and Commands instantiations pass it as their name generator. Elsewhere there are other versions of the same thing. The serial-device tests have their own `kRowName`. A monitor test-support header, which itself includes the monitor fakes header, has an inline `kByName` lambda. The link support header has a `RowName` functor with a templated `operator()`. Several GUI and CLI-program tests write the lambda inline at the instantiation. All of them give the same names, so having them scattered does no harm today except that they drift apart.

I'll put a single `kByName` in its own small support header, `support/row_name.h`. Each test then includes it directly, instead of picking it up as a side effect of the monitor-fakes or link headers. This file already includes `support/monitor_fakes.h`, which does not itself define `kByName`. Once the local `kRowName` goes, I have to include the new header explicitly, or the file would have no `kByName` to use. I prefer the lambda form over the `RowName` functor. It reads as a value at the call site, and it works for any row type that has a `name` member. I'll keep it `inline constexpr` in `gelvar::testing` so that several translation units can include it without clashing.

There are a few edge cases. The rows' `name` fields are `const char*`, and converting to `std::string` covers that. Names must stay valid gtest identifiers and stay unique, but the generator doesn't change, so the existing names carry over unchanged. Files in the plain `gelvar` namespace, like the trend-axis test, need `testing::kByName`. The callers that used `RowName()` switch to `kByName` too, and I need to check that every file that used it still gets the new header, either directly or through the link support header.

No new test is needed. The real check is that every suite still compiles and that the test names in `--gtest_list_tests` are unchanged, so existing filters and CI selections keep matching.